The window class names and titles that identify the renderer's windows ("WindowsScreenSaverClass", "Screensaver", "QuorvelVC") and its monitor covers ("QuorvelCover") are defined privately in the renderer's header. Yet the saver run of Quorvel.scr finds the renderer by its working title alone, so anything outside the renderer that looks for its windows has to repeat these strings and can silently drift out of step. These names should live in one place that every program can share, with consistent naming. The renderer's behaviour and the values themselves must stay the same.

Today the renderer header declares five constants next to its window code: `SaverClassName`, `SaverCreationTitle`, `SaverTitle`, `SaverIconId` and `CoverClassName`. The window code registers the swarm class and the cover class under those names. It creates the swarm window with the creation title, and in `WM_CREATE` it renames the window to `SaverTitle`. `ForwardToOtherSaverWindow` looks for a window that still has the creation title, and the cover class has a separate name so that this lookup never picks up a cover. The comment in `SceneWindowProc` says the saver run of Quorvel.scr knows the renderer only by that title. So the title is a contract between two programs, and only one of them can see it.

The fix is to move the names that cross program boundaries into a shared header that both sides can include. The renderer header will include it, and the shared constants get a `k` prefix and a role-based name: `kRendererClassName`, `kRendererCreationTitle`, `kRendererWindowTitle` and `kCoverClassName`. The word "Saver" is ambiguous when the saver launcher is a separate program, so I am dropping it from these names. I keep the string values exactly as they are. The class name in particular has to stay `WindowsScreenSaverClass`, and the title is what the .scr side matches on, so changing either would break the handshake.

I thought about leaving the strings in the renderer header and having the other program include that header. That would pull the whole renderer surface (close rules, monitor covers, password check, `SaverState`) into a program that only needs a few strings. A small header with names only is cleaner. The icon id is different. It identifies a resource of this binary and nothing else looks it up, so it stays in the renderer header, renamed to `kSaverIconId` for consistency. `SaverClass` loads the icon through that new name.

Every use has to move with the rename, and the frame-rate measurement reaches the names through `quorvel::`. That means the shared constants probably need to sit in the `quorvel` namespace so that qualified use still resolves. The uses are class registration in `SaverClass` and `CoverClass`, the `CreateWindowExA` calls for the swarm and the covers, the title set in `WM_CREATE`, and the lookup in `ForwardToOtherSaverWindow`. The window tests need the same update, and the saver launcher's own lookups of the renderer probably do too. Those still need a look so that they use the shared names and stop carrying string copies.

One thing to keep in mind: the cover class must stay distinct from the renderer class. If the two were ever merged, `ForwardToOtherSaverWindow` could find a cover, and `CollectCover` in the tests would miss covers or count the swarm window. The comment explaining why covers have their own class and no title should travel with `kCoverClassName` into the shared header.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. One test pre-registers the renderer class and expects `SaverClassNotRegistered` with no window left behind. One expects the class to be registrable again after a creation failure. Several find the live window by class and working title, and one checks that no titled window remains at the end. The cover test collects windows by the cover class name and checks that `GetClassInfoA` no longer finds that class after the run. Together these show that the renamed constants still feed both registration and lookup in matching ways.